Documents that switch effect-ruler styles on and off many times convert slowly. Every switch in the text pass walks the style's whole stored definition again, even when the style starts from exactly the same state and writes exactly the same bytes as last time. The output and the point at which "Effect-ruler styles are switched too often to replay" stops a conversion must stay exactly as they are. Only the repeated work should go, so that large documents with heavy style use convert quickly. Memory used for this must stay small and bounded.

Today `replayEffectRuler` handles each switch the same way. It charges the definition's length, `definitionEnd - definePosition + 1`, against `replayBudget`, and raises the fatal error if that is more than what is left. It then points `input` at the definition, reads the argument word, sets `offSetting` and runs `processCommandGroup`. Nested switches inside the definition replay recursively, and `replaying` guards against a style replaying itself. Nothing from a previous replay is kept, so a document that toggles one style a thousand times pays for a thousand walks.

A replay's result depends only on its definition, on on-or-off, and on the text state it reads: `commandsOff`, `leftMargin`, `bold`, `italic` and `savedFont`. `scope` is written by replays but never read by them. So I plan to record, per style, the starting state, the bytes written, the state left behind and the budget spent. On a later switch with the same direction and a matching start, I emit the bytes and restore the after-state, `scope` included. I match the margin with `memcmp` rather than `==`. Values that compare equal, such as 0 and -0, could still print differently, so a record should only be reused when the margin is identical to the bit.

Simply raising the budget would not help, because the walk itself is the slow part. Keying records by style alone would be wrong, because the output depends on the state. The budget must still be charged the whole recorded cost. That cost is `budgetBefore - replayBudget` and includes any nested replays, so exhaustion happens at the same switch as before. If a record matches but its cost exceeds what is left, I do not emit it. I fall through to a real walk, which fails on the same budget check as today.

Only top-level replays in pass 3 are recorded. A nested replay's bytes sit inside its parent's, but each nested replay clears `recording` when it ends, so a parent whose replay switches other styles is not kept; I track `replayDepth` and have `convertDdf` set `recordReplays` before `walkText`. The recorded bytes are the tail of `out` from `recordStart`. If `flushOutput` drains during a replay, those bytes are gone, so it must clear `recording` and that replay is simply not kept. After `processCommandGroup` I use `m.styles[index]` again rather than the earlier reference, because the styles container might change during the replay; that needs a look. New types `TextState` and `ReplayRecord`, plus fields on `StyleEntry` and `Markload`, carry the data.

Memory is bounded in three ways. A style keeps at most `kRecordsPerSwitch * 2` records, overwritten round-robin through `nextRecord` once the style is full. No single record may exceed 16 KiB. All records together stay under 1 MiB, tracked in `recordedBytes`. A record that would break a bound is dropped, and the next switch walks as today. When replacing a record, the byte count subtracts the old output's size first, so the total cannot drift.

A test should compare output with recording on and off for documents that toggle styles repeatedly. It should cover switches from differing margins, bold, italic and font, and styles whose definitions switch other styles. It should check that a document that exhausts the budget still fails with the same message at the same place. It should exercise a drain that fires mid-replay, oversized replay output, and the per-style round-robin once more than eight distinct starts occur.